The same engineering-units range of a point, worked out from the lowest and highest raw values, is computed twice: once when a number entity's min and max are filled in, and once in the out-of-range write message. Both must stay in agreement. The range should be worked out in one place so the limits a client sees and the limits writes are checked against cannot drift apart.

Today Range converts LowestRaw and HighestRaw through ValueMeaning::Value, going through int64 then uint32 so a signed raw wraps correctly. It swaps the two if a negative scale makes low exceed high. RawForValue repeats that exact sequence to build its "is outside what the point holds" message. If one copy ever changes, for example in the cast order or the swap, the min and max advertised for an entity would disagree with the bounds in the rejection text. I'll put the computation on ValueMeaning as ValueRange, returning a pair with the lower value first, and have both callers use it. I could make it a free function beside RawForValue, but a method next to LowestRaw and HighestRaw reads naturally and needs only the utility include in the header.

Range keeps preferring engineering.min and engineering.max when they are set, and the step stays the absolute scale. A test should pin a signed point and a negative scale, checking the entity's min and max and the error message's bounds against the same pair.